Part of our test coverage depends on a build option. When the test-hooks build flag is off, the ini test silently drops its "failure before replace" case. The app still carries hidden environment switches for the style and for logging message boxes to a file. Tests should always run every case, and startup should not depend on hidden environment variables.

Today `TestIniFile` wraps `quellit::setIniCommitFailureForTest` in `#ifdef QUELLIT_TEST_HOOKS`. Without that macro, the data row for a failure before the new file replaces the old one is never added, and the `failBeforeReplace` column is just `Q_UNUSED`. Startup has the same pattern. `startupStyleName` reads `QUELLIT_STYLE` only under the macro, and `MessageSeam::installFromEnvironment` installs a handler that writes to `QUELLIT_MESSAGE_LOG`. That handler needs a `[[maybe_unused]]` `firstButton` helper. So the code that ships and the code that gets tested differ depending on how it was built.

I will drop the macro guards in the test so the row and the cleanup reset always run. The ini code probably needs `setIniCommitFailureForTest` built in unconditionally, and I still need to check that. Rather than keep environment lookups, `RunStartup` will take the style name from its caller, and the message-log installer goes away. Callers of `RunStartup` need updating; `RunClient` may still need to supply "Carbon". Anything that relied on `QUELLIT_MESSAGE_LOG` probably needs to use `MessageSeam::setHandler` instead. The test should pin down that both rows leave the old file unchanged and report the full path.